A few statements in the network resource connect and disconnect code are not laid out the way the project's formatter would lay them out: the domain extraction, the mount.cifs call and the gio unmount call. Every formatter pass or format check on this file therefore flags or rewrites them, which adds noise to unrelated changes. Bring these statements into the formatter's layout without changing what the code does.

In ConnectToNetworkResource, the domain is a ternary wrapped after its true branch, with the colon aligned under the question mark. The RunTool call for mount.cifs is broken right after the assignment. In DisconnectNetworkResource, the gio call keeps only the tool name on its first line and puts the whole initializer list on the next. The formatter probably places these differently under its column limit and penalty rules. It wants the domain ternary on one line after a break at the equals sign. It wants the mount.cifs call to start on the assignment line with the environment list wrapped and aligned under the opening parenthesis. It wants the gio initializer list to start after the tool name, with its last two elements wrapped. I take the formatter's output as it is instead of hand-tuning a layout I like better, because anything else would just be rewritten on the next run. The same kind of reflow probably applies across several other files, so it is worth doing in one consistent sweep.

No token changes, so behaviour must stay the same. The domain is still the part before the first backslash, or empty when there is none. The password still goes to mount.cifs only through the PASSWD environment variable and never into its arguments. The gio unmount still receives the same three arguments. No new test is needed. The existing connect and disconnect tests, such as the one that scripts a fake gio, should pass unchanged, and a format check on the file should report nothing.